The chain enumeration used across the wallet is called plain `Network`, which says nothing about what kind of network it is. The name is ambiguous next to other things that are also "networks", and it leaves no room to add chains that are not EVM. The enumeration should be named for what it is, an EVM network, everywhere it is used. That includes the history-keeping tests, which build transaction records on Polygon, BNB, Scroll, Ethereum and Gnosis and check the network read back from disk. Behaviour must not change.

The history-keeping tests name the chain enum directly. They do it when they compare a loaded record's `network` to `Network::polygon` or `Network::gnosis`, when they loop over `{Network::polygon, Network::bnb, Network::scroll}` to build records for a round trip, and when they pass `Network::ethereum` into `TransactionRecord::make`. Once the enum is renamed to `EvmNetwork`, each of these spellings stops compiling. The fix here is a plain rename of the type at every use. The enumerator names and the record fields stay the same.

I'm not keeping a `Network` alias around. An alias would hide the ambiguity the rename is meant to remove, and it would let old spellings creep back in. The tests should spell the new name so they match the production code. The sibling suites have the same uses and need the same edit: the history store tests, the app-state tests, the send-controller tests and the wallet-flow test. Some calls get longer, so a few need rewrapping to stay within the line length. The serialized names in files are not part of this. The preferences test still expects "baseSepolia" and "polygon" as stored text, so the on-disk format stays the same and old history files still load.

No new test is needed. The existing assertions already pin the behaviour: the round trip of records across several networks, the hostile-value file whose surviving second record is on Gnosis, and the kept copy of a partly read file. They should pass unchanged under the new type name.